Today a file send over a link that can carry several jobs at once still runs one step at a time. The sender sends the S or E offer, waits for the S or E reply, and only then starts the data. Each offer costs a full round trip, and the link sits idle while the other channels could be busy. The sender should start the data at once and read the reply to the offer when it comes, whether partway through the data or after the last byte. A restart offset in the reply must still be honoured. A job that is cut short must be cleaned up without leaking the open file.

At present `sdata` only calls `curproto.sendpkt` and refills with `bufill`. The offer reply is consumed entirely inside `ssfile` through a blocking `getcmd`, so every offer is a round trip before the first data packet. The new multiplex layer lets jobs share a call side by side, and the protocol can now offer a `pollmsg`. When it does, `ssfile` sends the offer, marks `xfer.replypending` and returns into the data state. The reply therefore has to be picked up from `sdata` on the way. I add `pollcmd`, a non-blocking counterpart of `getcmd`. It maps `pollmsg`'s 1 to 1, 0 to 0 and anything else to -1. Like `getcmd` it terminates the buffer, counts `bytesrecv` and logs the line.

In `sdata`, before each packet goes out, I poll if a reply is pending. A poll error returns 's'. A reply is handed to `takeoffer` with datagone false, and any result other than 'h' is returned unchanged, so a refusal still goes through the existing path. The awkward case is a restart. If `xfer.restartfrom` differs after `takeoffer`, the receiver wants the data from another byte, and `restartat` has probably repositioned the file. The buffer filled earlier belongs to the old position, so I refill it with `bufill` before sending and keep the usual 't' and 'i' outcomes for the error and end-of-file cases. If the reply only comes after the last byte, `seof` handles it with datagone true; that part lives elsewhere. I poll rather than block because blocking would throw away the gain, and a zero from the poll just means keep sending.

The multiplexer also needs to reach `maysendfiles`, so I take it out of the anonymous namespace. I also add `endjob` so that one job can be torn down without ending the call. It reports the cut if a file is open, drops any partial, closes and clears `xferfile` and calls `ledgerkeep`. Tests should cover a reply arriving mid-stream with and without a restart offset (checking which bytes go out after the jump), a refusal mid-stream, a poll error, and `endjob` with and without an open file.